The chart window has no way to export a report of a system design. The process panel is getting a 系统设计 tab whose report button should, when clicked, produce a printable design report with its load table. This lets engineers hand the design's states, processes and loads to others.

The TChartWindow constructor already wires the state list's Export and Import buttons through Dispatch, so any fault a step raises is handled the same way. The process panel now owns a TDesignTab, reachable through DesignTab(), and that tab has a report button. Nothing in the chart window listens to that button yet. The report is the chart window's job: it has the file chooser, the last folder and the status line texts such as kReportExportedText and kReportRefusedText. So the design tab should not write the file itself. I'll include design_tab.hpp and connect ReportButton()'s clicked signal to a Dispatch of ExportDesignReport(), the same way Export and Import are wired.

The edge cases probably sit in ExportDesignReport, not in the wiring. There may be no design in the list yet, or the design may refuse to work out now, or the load table may fail to write while the report itself succeeds. A test should click the real button offscreen, with a temporary folder and ChooseFile stubbed. It should check that the files are written and that the status line uses the right text for each case.